When a project's file name is very long, the name label in the window's progress panel can be wider than the panel itself. The progress bar then has no sensible room, yet it is still given a geometry. In that case the bar and its fill should be hidden entirely. Once the window is widened enough, the bar should come back with its fill drawn correctly.

ProgressPanel lays out a label from the file name and gives the bar what is left, exposed through barGeometry and fillGeometry. I still need to check how that space is worked out. Probably nothing guards the case where the label takes more than the panel's width, so the bar and fill come out with odd sizes. The fill is a share of the bar, so if it were computed on its own it could still show even with no bar. The rule I want: when the bar's geometry is empty, the fill is empty too. When the bar regains width, the fill is recomputed from it.

The test opens a project whose name is 120 'W's plus ".tlx" and that has one finished task. Both rectangles must be empty. Then the window is widened by 1200 pixels, and QTRY_VERIFY waits for the relayout to make the bar non-empty. Because the only task is done, the fill width must equal the bar width. That confirms the bar recovers fully, not just that it becomes visible again.